The host-process integration tests each set up a throwaway application directory by hand. Every test copies the Ry engines, the ryext libraries and the plugin blocks, writes an auto-run scheme into its own folder, and marks it in coresettings.pst. The copies have started to drift apart. The setup should be written once and shared, so that each test states only what makes it different.

The install() helper in this test file copies RY_STD.so and RY_STDnc.so into the temp app. It creates ryext and copies ry_controlinterface.so, ry_hostconsole.so and ry_beep.so, then copies rycontrolinterface.so and ryhostconsole.so into plugins. It also makes a "pair" folder holding pair.vl11 and sets SettingsDefined, lastSceneLoaded and SceneAutoRun in coresettings.pst. The progress-bar test and the ask-value test repeat the same sequence almost line for line. Each of those files also keeps its own appDir, copyInto and writeFile. I am moving all of this into a shared header, appinstall.h, which the other two test files will include. It provides installEngines(app, ryext libraries, plugin blocks) and installAutoRunScheme(app, scene name, scheme). copyInto, writeFile and fixtures probably move into the header as well, since the tests still call them.

I keep only engines, libraries, blocks and the auto-run scene in the shared part. The fixture plugins and the Ry programs really do differ per test, so they stay local. This file then opens coresettings.pst only to add national8bit. That works because QSettings in IniFormat reopens the file the helper wrote and merges the new key. I still need to check that the helper's own QSettings writes and syncs before this one opens, for example by scoping it the way the old tests did. The refactor should not change behaviour, so the existing tests are the check: the pair, progress-bar and ask-value scenarios should still start and report as before.